When the desktop app exits, it waits for the engine actor to stop. If the stop request gets stuck because the engine's channel is full, or the engine never finishes stopping, the app hangs on exit. The exit path should give up after a bounded time and carry on, and should not wait at all once the engine has already finished.

Shutdown today probably asks the engine to stop and then waits on the result with no upper limit. There are two places where that can block forever. The first is the request itself: it can block in a full channel to an actor that no longer reads its messages. The second is the returned future, which may never become ready. A timeout on the future alone is not enough, because the ask may never return a future in the first place. So I want a helper in lib/app.h, await_within, that takes a callable which issues the request and returns a shared_future<void>, plus a duration. It runs the ask off the calling thread and waits on the combined result until the deadline, then returns either way. The shutdown path will need to call it in place of the unbounded wait.

The tests should cover three cases. In the first, the ask blocks, the bound of 20 ms expires, and the call still returns. Releasing the promise afterwards must not crash, which is probably why the callable holds a shared future by value. In the second, the future never resolves. In the third, the future is already ready and the bound is an hour: the ask must still run, and the call must return at once instead of waiting out the bound.